The emulated USB device used by the host-backend tests always answers a discarded bulk write at once, with -ENOENT. Real host controllers can be slow to stop an endpoint, and sometimes a cancelled write never comes back until the interface is released or the device goes away. Because the emulator cannot reproduce that, we have no test that closing a handle with a stuck cancelled write ends within the drain limit instead of hanging. Tests should be able to delay discards by a set time, or indefinitely. Releasing an interface should kill its in-flight writes, as the kernel does.

Today the USBDEVFS_DISCARDURB case in HandleIoctl scans the client's URB queue for the first entry that is not completed and whose client_addr matches. It sets that URB's status to -ENOENT, marks it completed and returns 0. If nothing matches it returns -1 with EINVAL. USBDEVFS_RELEASEINTERFACE falls through with SETINTERFACE, CLEAR_HALT and RESETEP and does nothing to pending URBs. So a discarded write is always reapable right away. The backend's close path, which cancels and then waits for the write to drain, is only ever tested in the easy case.

I want a per-device setting in the Device interface, next to StopReadingAfter. It takes a delay, with a sentinel kNever meaning "never on its own". The DeviceImpl side stores it under the mutex as discardDelay, defaulting to zero, so existing tests keep the immediate behaviour. The cancelling step, setting -ENOENT and completed, becomes a small helper, Cancelled, so the three paths that end a URB share it.

The discard handling moves into a Discard method. It keeps the same matching and the same EINVAL result. With a zero delay it cancels at once, as before. Otherwise the URB gets a new discarding flag and the ioctl still returns 0, which is what the kernel does: the discard is accepted and the completion arrives later. The flag also keeps a second discard of the same address from matching again and starting a second timer. When the delay is finite, CompleteLater starts a detached thread. The thread sleeps, takes the mutex, finds the client's queue and cancels the URB by its data pointer if it is not already completed. Then it calls Gate() and notifies `changed` so waiters and the reaper see it. The thread captures the delay by value so a later call to DelayDiscards cannot change it. I could have used a timer on the ioctl handler's main loop, but a plain thread that takes the same mutex is simpler. The object outlives the thread because devices live as long as the process.

Edge cases. If the client's file closes before the timer fires, the queue entry is gone, so the thread must look it up with find rather than operator[]. A URB that was completed meanwhile, for example by a release, must not be cancelled twice, so the thread checks `completed`. With kNever no thread starts at all. The only ways out are interface release, through a new KillPending that cancels every uncompleted URB of the client, or unplug. Unplug probably already completes in-flight writes, since an existing test expects that, but I should check it still covers URBs marked discarding. KillPending kills all of the client's URBs, not just those of the released interface. That is probably acceptable while the emulated device has one interface, but it needs a look.

Outside this file, the Device header gains the kNever constant and the pure virtual DelayDiscards. The test helper's Finish needs a configurable timeout, because the backend's drain limit is 5 s and the old fixed 5 s wait would race it.

The tests should pin this down. The existing close test should close the handle without first calling WinUsb_Free, so CloseHandle alone does the cancel, and it should check that the aborted write reports zero bytes. A new test sets DelayDiscards(kNever) and closes the handle on a separate thread. It then expects ERROR_OPERATION_ABORTED with zero bytes within 10 s, joins the closer so a hang becomes a failure, and expects PendingWrites to be zero afterwards, because releasing the interface killed the write.